The folder dialogs on Windows and on the Qt build each decide on their own which drive-list entry holds the current directory, and neither rule is tested. On Windows only the drive letter is compared. Both dialogs should apply one tested rule: select the innermost root that holds the directory, ignoring case in drive letters.

On Windows, SelectDriveOfDirectory now compares only the first character of directory_ with each drive root, ignoring case, and only when the second character is a colon. It takes the first drive that matches, so a root longer than a letter can never be preferred. The Qt SelectDriveOf already picks the innermost mount point through its local Contains, but that logic lives only in the dialog. I want one function in the frontend library, DriveOfDirectory, that takes the roots and a separator and returns the innermost index or nothing. Both dialogs then gather their roots and call it, and Contains goes away.

The check has to compare whole path components. A root holds the directory if it is the directory itself, if it ends in the separator, or if the separator follows it in the directory, so "/mnt/a" does not hold "/mnt/ab". Case is ignored only for roots of the form "X:". Tests should pin down the innermost choice, case-blind drive letters, the component boundary, the Qt root "/", and no match giving -1. One thing still needs a look: a bare "C:" is shorter than "C:\", so it no longer matches. I should check whether directory_ can ever take that form.